A remote client talking to the analyzer over SCPI gets levels in whatever unit the window happens to show. If someone switches the window to dBuV, the trace data, marker levels, band powers and trigger or level lines that a client reads change numerically. A level a client sets, such as a video trigger at -40 dBm, ends up at the wrong place on the graph. A zero-span capture's time axis also shifts when the trigger settings change after the capture. Clients should always speak dBm, and a capture's time axis should belong to that capture.

In the SCPI session, lineLevel answers a query with line.GetLevel() as it is, and that value is in the window's unit. A set command takes its number in that same unit, with the graph's top and bottom in the shown unit as limits. The line is drawn over shown levels, so this is consistent inside the window. At the client boundary it is wrong: a client that sends -40 DBM gets a line at -40 in dBuV. Trace data, marker Y and band power queries probably have the same mix-up, and I still need to look at each of those paths.

I don't want to change what the line stores, because drawing, the device trigger word and the offset correction all work from shown levels. I'll convert at the session instead. Queries go through core->ShownToDbm. For a set, the limits and the default are mapped to dBm first, the client's number is parsed, and then the value is taken back with DbmToShown before the position ratio is worked out. The limits need min/max taken before conversion, and the conversion is monotonic, so the order holds. The zero-span side needs a similar change. The capture keeps its own trigger mark, and probably its own time axis, so TRAC:X? TIME describes the capture and not the trigger as it is set now.

I'll add a test that takes one frequency sweep, reads the trace, marker and band power together, switches the unit with command 32, and expects the byte-identical answer. For zero span, the test also switches the unit. It sets a video trigger at -40 dBm and expects TRIG:LEV? to answer -40.00 and the line to lie at -40 + 113 in the shown unit. After a capture, it checks that the time trace crosses -40 and sits near -30 a little after the edge. Finally, it reads TRAC:X? TIME, switches TRIG:SOUR to IMM, and expects the same axis back. Together these pin down the conversion in both directions and the capture's ownership of its timing.